Our PNG writer refuses images wider or taller than a million pixels, yet the PNG format allows sides up to 2^31 − 1. Very wide strips, such as panoramas or long scans, therefore cannot be saved even though the format permits them. The writer should accept any dimension the format allows.

The refusal comes from libpng, not from our code. libpng ships a default user limit of a million pixels per side, and it applies that limit to the structure we use for writing too. So in encodePng a width of 1000001 trips libpng's check and the write fails with an error. That default exists to protect readers from hostile files. A writer that already holds the pixels in memory gains nothing from it, so I would rather raise the limit than add any check of our own. Right after png_set_write_fn, I'll call png_set_user_limits with PNG_UINT_31_MAX for both width and height. That ties us to the format's own ceiling and not to a made-up number.

The test should write a single 8-bit grey row that is 1000001 pixels wide, one byte per pixel, with empty metadata. It should check that output comes back, and show the reported error if it does not. It should then read the first chunk and confirm its leading four bytes are the width in big-endian form, 0x000F4241. A height of 1 keeps the buffer small.